The main window's label "main" is spelled out separately in several places: a file-local constant in the export/link checks and a bare string literal in the application grant. If one copy drifts, window checks or permission grants quietly stop matching. There should be one shared definition.

The export and link checks compare the incoming window label against a private `kMainWindow` in an anonymous namespace. `check_export_text` rejects any other window with "Unknown window". `check_link_length` folds a wrong label into "Invalid link". Separately, `application_grant` passes the literal "main" to `derive_grant`. Nothing ties these together, so renaming the window in one place would break the checks or the grant without any compile error. I'll put a single `kMainWindowLabel` in a shared `core/facts.hpp` header and include it in both files. I'll also drop the anonymous-namespace constant. A shared header is better than exporting the existing local constant, because the grant code has no reason to depend on the export module.

The label value stays "main", so behaviour should not change. The constant has to be a `std::string_view` or something convertible, so that the comparisons and the `derive_grant` argument still compile. Other hard-coded "main" strings in the project probably deserve a search too. Tests should pin down that "main" passes both checks and that another label is refused with the same messages as today. They should also confirm that `application_grant` still yields the desktop-actions permission for the main window.